When a frame's slice has a broken header, the decoder skips that slice and still reports success. The frame is then written with black areas, and nothing says so. A user converting or decoding a clip gets a silently corrupted output. Such frames should stop the job with an error that names the frame and says how many slices are damaged. Users who would rather get everything they can should be able to pass --keep-going. That writes the usable frames, lists the damaged ones on standard error at the end, and exits with status 3 so scripts can tell.

Today DecodeClipFrame only checks the decoder's return code. It throws a ToolError naming the frame when the result is not FRAME_DECODER_OK, and otherwise returns nothing. ReadPartitionAndSlices walks the slice table to gather statistics: sizes, qScale range and the count found. It stops at the first entry that runs past the data or is smaller than 2 bytes. Nothing in it looks at whether a slice header is one the decoder will accept. The decoder rejects a slice internally, leaves its area black and still returns 0. From the outside a damaged frame therefore looks exactly like a good one.

Asking the decoder for a per-slice status would mean changing its interface, so I'm not doing that. I'll mirror its slice header rules on our side in a small SliceHeaderBroken check. A slice is broken when its size is under 8. It is also broken when the header size in the top five bits of the first byte is under 8, when qScale at byte 1 is zero, or when any of the three stored component sizes at offsets 2, 4 and 6 is zero. Finally it is broken when the header plus those three sizes is at least the slice size, which leaves no room for the fourth component. ReadPartitionAndSlices bumps a new slicesDamaged counter in FrameInspection. The check has to run before the existing `size < 2` break. Otherwise a zero- or one-byte slice would end the walk without being counted, even though the decoder treats it as damaged.

Both the decode path and the inspect path need this, so I'll move the header and slice parsing out of InspectFrame into a file-local ReadHeaderAndSlices. InspectFrame keeps setting scaleIndex itself and then calls it. DamagedSlices and DamagedSlicesText reuse the same helper; the second produces "K of N slices are damaged", with N being sliceCount. Parsing the frame twice on the damaged path is cheap next to a decode. The clean path parses only once, inside DamagedSlices. If the header is unreadable, the slice walk never runs and the count stays zero, so the decoder's own refusal still carries that case.

DecodeClipFrame now returns the damaged count and takes a partialAllowed flag that defaults to false. Without the flag it throws with the slice text and a hint that --keep-going writes such frames. DecodeClipFrameOrNote wraps reading and decoding for the commands. With a null damaged list it rethrows. With a list it records either "written with their areas black" or the error plus ", nothing written", and returns false when nothing was decoded. ReportDamagedFrames prints the list to stderr and returns kExitDamaged or kExitOk.

The decode and convert commands gain --keep-going and --max-stdin-bytes, so SetMaxPixelsFrom grows into SetInputLimitsFrom. The callers, the help texts, OpenClip's keep-going argument and ClipRange all move with it. I still need to check that every former caller of SetMaxPixelsFrom and of the old DecodeClipFrame compiles against the new signatures. I also need to confirm that the joined raw output in decode really leaves out refused frames.

Tests should build frames whose slices break each rule on its own: size under 8, header size under 8, zero qScale, each zero component size, and components that fill the slice exactly. DamagedSlices should count exactly those. A good frame should count zero. A frame with a one-byte slice should still be counted. Without --keep-going a damaged frame should fail and name the frame. With it the job should exit 3 and list the frame on stderr.